Computing the underlying position gets slow once the book holds many purchases. Today, every time the position is asked for, the code walks the side's lot indices back from the newest to collect the price, fees, date and name of the recent lots that make up the holding. With a year of purchases, each change to the book pays for that walk again. The position should come from sums the ledger keeps current as trades are added, changed and removed. Price, fees, date and name must stay exactly as they are now.

Right now UnderlyingPosition calls TakeRecentLots on the book. It passes the index list from ledger.UnderlyingLots(side) and the absolute net holding, plus a per-transaction UnderlyingLot helper. That helper rebuilds each lot on every call: an opening of the underlying on the side at its price, or an exercise whose DeliverySide matches at its strike, with quantity equal to units times units per contract. Then a callback adds up the weighted price, adds each lot's fees in full, and takes date and name from the most recent lot. The cost grows with the number of lots on every call, and that is the slowdown.

Instead I want the ledger to hold a LotList per side, not a bare Series of indices. Each entry carries the book index, quantity, price (the strike for an exercise, the price otherwise) and fees, fixed when TakeIn records it. The list also answers a Recent(amount) query that returns an Average with price, fees and the index of the most recent lot, using running sums. The alternative is to keep the index list and cache the result of the walk in TranList. I won't do that, because any insert, replace or erase would throw the cache away. Keeping the per-lot values in the ledger means Erase, Replace, Rebuild and ShiftFrom only need to keep the list up to date: Erase and Replace call lots->Erase, Rebuild calls Clear, and ShiftFrom calls the list's own shift. Once that is done, UnderlyingLot here is dead and goes.

Edge cases: when no lots cover the holding, mostRecent is negative, so I leave date and name unset, as the old callback did. Fees must still count whole per lot even when a lot is only partly used. Tests should check that back-dated purchases, buy-backs and replacements give the same price, fees, date and name as before.